When a file was left partly written and its write cannot be finished at open (the file cannot be written, or cannot be read), the open fails as it should. But each such open also drops yet another copy of the journal among the kept copies. The reader is pointed at that copy instead of at the journal that still waits to finish the write. The journal itself should stay put with no copies made, and the reader should be told where it is.

Today `Resolve` copies the journal with `CopyToKept` into `kept_` and returns the error when `Finish` fails on a touched or mixed file. So every failed open after a failed `Finish` adds a kept copy, and `Kept()` names that copy instead of the journal. When `Classify` fails, it returns at once, and the reader learns nothing about the journal. I will drop the copy. In both failure cases, when the file may be partly written (touched, or content not known to be the backup), the journal stays, its path goes into `remaining_`, and the error comes back. `Kept()` becomes `Remaining()`, which also covers a journal that `MoveToKept` could not move. On the success path the moved copy's name is no longer needed, because `TellKeptCopies` finds kept copies itself.

The loader has to change with it. `TellKeptCopies` takes the waiting journal and names it in the error information. `VoLexiconBase::Load` resolves before it opens, then splits the open into `LoadFile` and reports kept notes, with `VO_S_UNSAVEDNOTESKEPT` on success, whether or not the open succeeds. `inDoubt_` now follows only from the content not being the backup. A test should pin down four cases. First, a mixed file whose finish fails leaves the journal in place, with no new side file, and the journal named. Second, a later writable open finishes it. Third, an untouched backup whose finish fails still opens, with the journal moved aside. Fourth, an unreadable file is refused with its journal named.